The SMS sending code follows one rule in two places: for the mode command and for the submit prompt, stop after a set number of seconds of silence, and stop after twice that number regardless of what is still arriving. The mode case has a helper for this, but the prompt case writes the rule out by hand. If the rule ever changes, the two copies can drift apart without anyone noticing. I want the rule stated once and used for both exchanges, with no change in what the modem sees or how long each step waits.

Right now `mode_exchange` takes the whole `DialogueTimeouts` and returns an `Exchange` of `Awaited::ok`, `mode_seconds` and `2 * mode_seconds`. In `submit_parts`, the prompt exchange is written inline as `Awaited::prompt`, `prompt_seconds` and `2 * prompt_seconds`. Both express the same policy, but only one of them is named. The helper only serves the mode command because it reaches into a specific field of the timeouts struct.

I'll swap it for a small function that takes the awaited reply and a number of seconds and builds the triple. A comment next to it will explain the doubling. I could have added a second struct-taking helper just for the prompt, but that would still leave the factor of two written twice. Passing the seconds in keeps the helper free of `DialogueTimeouts` entirely. In `send_sms` I'll build the mode exchange once, as a local, and use it for both the first attempt and the retry after `cancel_pdu_entry`. `timeouts` is a const reference, so both attempts get identical values, as they do today. Overflow of `2 * seconds` for very large values behaves the same as before; this refactor doesn't address it.

Behaviour must not change, so I need to check that the field order in the brace initialiser still matches `Exchange`. A test should confirm that the mode command, including its retry after a `Verdict::none`, and the CMGS prompt each give up at their configured silence limit and at twice that limit. The fake modem's reply splitting, which exercises split replies and late CRLF, should behave the same after its own tidy-up, so those timing tests stay meaningful.